The serial device layer reports failure in two pieces. Calls return -1 (or a bool), and the caller then has to ask the device separately for its last error. That error does not say which step failed (status, read or write), and it can be overwritten before anyone reads it. The Windows port lookup also hands its result back through an out-parameter next to an error value. I want every device call to return its value or its error together, with the error saying which step failed. Callers can then report failures precisely without checking sentinels.

In the Windows QtSerialDevice, findDevice copies the path into an out-parameter and returns an empty DeviceError, because CreateFile reports a missing \\.\ name by itself. bytesWaiting and readAvailable return -1 when usable() is false, and readAvailable also returns -1 when QSerialPort::read fails, after failFromPort(0) has stored the error in m_error. writeSome follows the same -1 convention and returns 0 for an empty request when nothing is in flight. bytesQueued collapses everything to 0 or -1, since bytes count as gone once Qt's overlapped write has taken them. The only way a caller learns why something failed is lastError(), and that is disconnected from the call that failed.

The interface in the header is moving to Result<T>, and lastError() goes away. So each of these functions returns either its value or an Error tagged with an Error::Kind. The Unix file does the same. I keep usable() and failFromPort as they are, because they still record m_error. A failure(kind) helper turns the kept error into the returned one, labelled with the step: PortStatus for bytesWaiting, PortRead for readAvailable, PortWrite for writeSome. bytesQueued also uses PortWrite, because it belongs to the write path. findDevice on Windows simply returns the path, so it never fails here. The literal zero returns become qint64(0), probably so they convert to Result<qint64> without ambiguity instead of an int.

The header, the Unix implementation and the fake device are changing together. Every caller that compared against -1 or called lastError() still needs a look so it unwraps the result instead. Tests should check that a closed port yields the right kind from each call and that an empty write still succeeds with zero. They should also check that a queued write abandoned by the caller is still handled as before, and that findDevice returns the path unchanged.